When closing the main window stops partway, for example because the diary text cannot be saved on a full disk, the window stays open. Cutting and pasting friend rows between departments, and tree nodes, should keep working afterwards, exactly as before the failed close.

Closing the main window runs a chain of steps. If saving the diary fails, the close is refused and the window stays visible. The close path probably releases or clears workspace state along the way, such as `FRowIds`, the holder behind the row clipboard. It likely does this before it knows whether the close will go through. When a later step fails, the window is left alive without that state, so cut and paste break or throw. I would rather move that teardown to the point where the window is really going away, or make it happen only once the close is committed. Rebuilding the holder lazily on every use would just hide the problem, and other half-released parts would be left behind.

A test should first run the shared `closeStoppedHalfway` step. It should then check that `FRowIds` is still set, cut F2 in Development, and paste it into Accounting. After the paste there should be no message, F2's department should read D2, and the clipboard should be empty. The node cut/paste path needs the same check.